The round programs each read their own command-line arguments (group, room and word type) and each check for too few arguments on their own. The starter should read them the same shared way as the other round programs. A missing argument should still end with the usual message and a failure exit, so all programs stay in step.

Today main checks argc against 5 itself. When there are too few arguments it sets errno to EINVAL, calls perror with MSG_NO_ARGS and returns 1. Otherwise it turns argv[2] and argv[3] into group and room with arg_number, which saturates out-of-range values to the int32 limits, and passes argv[4] on as the word type. arg_number sits in game_files, which describes itself as the word-type index, the word lists and the arguments that name a room and group. The message text sits in starter.h, tied to this one program. I am moving the reading into a shared round_args unit that returns the group, room and type together, or false when the arguments fall short. main then just returns 1 on false. This replaces a copy in each program.

I set errno to EINVAL before the call so the too-few-arguments message keeps the same reason it printed before. I still need to check that the helper prints that message through perror. arg_number and MSG_NO_ARGS leave game_files and starter.h, so anything else that included those for them, probably typerace, needs a look. Tests should pin down that fewer than five arguments fail, that the leading-blanks, sign and leading-digits parsing and the saturation survive the move, and that argv[4] reaches print_taja unchanged.